Several sharing test files each define their own helpers for building share records and users. One file has userShare with a contact email and another has it without, and a third has a differently named user helper. These copies are already drifting apart. Tests should build users, user shares and group shares through one common set of builders so they stay consistent.

Right now the shared-items model test defines userShare and groupShare in an anonymous namespace. The screenshots test has its own userShare, which takes no contact email, plus a user helper. The user-name completer test has another user helper that does take a contact email. All of them fill in the same LumivarUser and share fields. I want the builders in the header these tests already use for fake share requests and the box recorder, because it is the natural common test header. I'll add shareUser(email, name, contactEmail) and build userShare on top of it. I'm not calling it "user" because that is too generic a name for a header-level function. All three are inline so that several test files can include the header. groupShare keeps its id, name, permission and optional owner.

Each test then drops its local copies and includes the header. The screenshots and completer tests call shareUser where they used to call user. The contact email defaults to an empty string, so existing two-argument calls keep their meaning. A test in the completer suite that passes "b@home" keeps working. The existing assertions on row texts and popup rows should pass unchanged, and that is enough to show the builders produce the same records as before.